The log control's tests keep their own private helpers for reading and writing the clipboard as plain text. Other GUI tests, such as the main frame test that checks that copying from the log pane reaches the clipboard, now need the same read helper. The shared test support header already has a way to put text on the clipboard but no way to read it back, so each test fixture would have to repeat this code. The wanted outcome is one shared way for tests to set and read clipboard text, used by the log control tests and the frame tests alike.

Right now the log control fixture has two static members. `Clipboard()` opens the clipboard with no owner and returns the CF_TEXT data as a std::string. It returns an empty string when there is no text and the literal "<no clipboard>" when the clipboard cannot be opened. `SetClipboard()` empties the clipboard and puts a GlobalAlloc'd copy of the text there, with an ASSERT_TRUE inside for the open. The CopyingAndClearing test uses them to plant "sentinel" and then checks what ID_LOG_COPY, ID_EDIT_COPY and a typed Ctrl+C leave behind.

The support header I'm including, ControlStage.h, already has `SetClipboardText(HWND, const char*)`, which returns whether the data was set. It has no reader yet. I'll add `ClipboardText()` there, keeping the fixture's version exactly: the same "<no clipboard>" result when OpenClipboard fails, and an empty string when there is no CF_TEXT. That way existing expectations keep their meaning. The header needs <string> for this. A new main frame test, which checks that Ctrl+Insert in the log pane copies the selection and leaves the sentinel when nothing is selected, is the second user, and it is why the reader moves out of one fixture.

In the log test I'll delete both private helpers and call the shared ones. For the setter I'll wrap the call as `ASSERT_TRUE(kxtest::SetClipboardText(nullptr, "sentinel"))`. The old helper only asserted that the clipboard opened and ignored the result of SetClipboardData. The shared version reports a failed set too, so a planted sentinel that never lands fails loudly instead of letting later comparisons pass by accident. Passing nullptr as the owner matches the old OpenClipboard(nullptr).

Behaviour has to stay the same. With no selection, ID_LOG_COPY still yields the whole pane text and resets the caret to 0. ID_EDIT_COPY with no selection still leaves "sentinel". With selection 0..5 it yields "alpha", and Ctrl+C typed in the pane yields everything. One subtlety is that the old setter's ASSERT_TRUE sat inside a void static function, so a failure there returned only from the helper and the test carried on. With the assertion now at the call site, a failure stops the test itself, which is stricter and what we want.

No new test is needed for this file. The existing CopyingAndClearing checks cover the shared helpers once they are rewired. If ControlStage's reader ever drifted from the old semantics, for example by returning something other than empty when there is no text, the "sentinel" and "alpha" expectations here would not catch it. The frame test exercises the same reader from a different fixture.